The test files each carry their own small private helpers for common jobs. One defines a template that finds a named child widget of a given type. Another defines a function that checks whether two colours are within a tolerance of each other. The same helpers are copied into several test sources. The copies can drift apart, and anyone writing a new test has to paste them in again. These helpers should live once in the shared test support that the tests already use, and every test should call that shared version. Test behaviour should not change.

Right now this help-and-about test file defines a local template called child inside its anonymous namespace. It takes a QObject parent and a name and returns parent->findChild<T *>(name). Everything in the file goes through it. That includes helpTitle reading lblTitle, the help-button tests looking up buttons on frmMain, the statistics help test reading txtHelp, and both about-box tests clicking cmdOK. Another test file has its own near function for comparing colours within a tolerance. These are exactly the lookups and comparisons that every widget test needs, so local copies get duplicated across the suite. The tests already use a shared kit namespace (kit::session is called elsewhere), and that is where these helpers belong.

I'll delete the local child template and change each call to kit::child<T>(parent, name), keeping the same parent and object names. In the other file, near gives way to kit::nearColour. I'm choosing this over keeping thin local wrappers that forward to the kit, because the wrappers would be duplication again. The kit helper has to keep the same contract as the one it replaces: findChild with the object name, returning nullptr when nothing matches. Keeping that contract means checks like QVERIFY(help) and QVERIFY(help && help->isVisible()) still work. The colour helper needs the same default tolerance as before. The old near used 8 on each of red, green and blue, and both call sites that move to nearColour pass no tolerance, so its default has to stay 8.

I still need to look at the shared kit header. It may need to declare both helpers, and I have to check that this file includes it. I should also look for other test sources that keep their own child or near copies and move them over too, so nothing is left shadowing a kit name. The anonymous namespace here still holds helpTitle and showAllAreas, so it stays.

Some edge cases need care. helpTitle and the txtHelp comparison dereference the result without a null check, exactly as they do now, so a lookup that changed its behaviour would crash them instead of failing cleanly. The point of the refactor is that it's behaviour-neutral, so the existing tests are the check. helpButtonOpensItsTopic, helpButtonsArePaleYellow, the statistics help test, the modal about box test and the startup about box test should all pass unchanged, and so should the autologin colour assertions. If the colour helper gets its own small test, it should cover the tolerance boundary: a difference of 8 on a channel passes and 9 fails.